Checking whether a volume is used for swap is slow on systems with many mounts. Every check rereads the swap list and parses the whole mount table again, and a single look does this once per volume. With thousands of mounts, the cost grows with the number of volumes times the number of mounts. The swap state should be read once for each look, and every volume in that look should get the same answer.

Right now LinuxVolumeProbe::isSwapInUse builds a local vector on each call and runs readSwapDevices over FSwapsPath and FMountInfoPath. That read parses the full mountinfo table, and the caller asks once per volume, so a look over many volumes parses the table again and again. I want the swap devices read at most once for each look. I'll keep the list in two members, FSwapDevices and a FSwapsRead flag, and fill them lazily on the first call. The natural boundary is ask(), which already resets the look's state (FAnswers, FAsked, FToldStalled). So I'll clear FSwapsRead there, and the next look rereads the list. The lazy read means a probe that never asks any volume never parses the table.

There is one edge case. If isSwapInUse runs before any ask, it reads once and keeps that result until the next ask. The header comment on VolumeProbe::isSwapInUse therefore has to change from "now" to "as of the last look (ask), else now". I'm also splitting the constructor's initializer list over several lines for readability. A test should pin down that repeated calls within one look agree, and that a change to the swaps file shows up only after the next ask.